The pricing sources and their tests are formatted by hand and it shows. Some short functions sit on one line and others are expanded. Long test-case rows in the table-driven tests wrap at arbitrary points, and designated initializers are packed differently from file to file. Trailing comments are aligned with stray extra spaces. Every touch to these files brings unrelated whitespace churn into review. I want the whole pricing code and its tests to follow the project's formatter output consistently, so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, helpers like ActualsAfter sit on one line, while After, right above it, is expanded over several lines. AutoItem packs seven designated initializers onto two lines. The WorkedExamples and LevelRows tables wrap their rows at inconsistent points. In one case a lambda body is opened with a brace on the row's line and closed on a later one, with the expected value dangling after it. The same pattern shows up across the other pricing files. There are one-line Price, Percent, NetToGross, GrossToNet, Field2, Field4, EnteredPrice and OpenItemValues bodies. The Row helper in the level-price tests crams its initializer list, and the SameCode case table packs several cases per line in hand-aligned columns.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it, and reformatting one spot by hand drifts from the next. Fixing these spots manually would just move the inconsistency around. So I'd rather run the project's formatter over every file under the pricing namespace and its tests in one pass, and accept the output as is. That means no hand-tuning of individual rows, even where a hand layout is arguably prettier, like the columnar SameCode table.

What I expect the formatter to do: expand every short function to a full body. Break long table rows before the argument that overflows, so a row's description stays first and the computing lambda or Level(...) call gets its own line. Put one designated initializer per line when the list doesn't fit, as in AutoItem, and likewise one element per line in some LevelPrice cases. Where the list does fit after a break, as in Row, it stays on one line. Trailing comment alignment changes too. In the level_type/base_price header, the Basic comment loses its padding because that line is already long, while SDPH and Prepocitat drop the extra space but stay aligned with each other.

The edge cases are all about not touching meaning. The lambdas capture by reference ([&]) or not at all ([]), and that must survive the rewrap untouched. The string literals in SameCode include raw bytes like "\xC4" and Czech letters, and the formatter must not alter them. Only the line each case sits on changes. Numeric expectations such as 108.9, 133.1, 99.9944 and 89.995 must stay as written. The RecalcLevels call to FixedLevelPrices is wrapped at the row.Zaok argument without changing its arguments or their order. Comments keep their wording; only the spacing before them moves.

Because this is a whitespace-only sweep, there is nothing new to add besides possibly the formatter configuration. I'll do it as a standalone change with no logic edits mixed in, so review reduces to confirming that no tokens changed. It is worth checking that the build's warnings and any line-length checks in CI agree with the new layout.

For testing, nothing new needs pinning. The existing suites (PriceListCard WorkedExamples and LevelRows, LevelPrice WorkedExamples, SameCode IgnoresCaseOfCzechLetters, and the rest) must compile and pass with the same case names and expected values. A token-level comparison of before and after, or rerunning the formatter and seeing no further changes, confirms the sweep is purely cosmetic.